Over UDP the phone already drops datagrams whose headers break its SIP bounds, such as very long URIs. Over TCP and TLS nothing checks the stream, so a server can relay requests with URIs of a few thousand characters and the phone's parser spends seconds on them. The phone should judge a connection's byte stream by the same bounds however the bytes arrive in reads. It should close a connection that breaks them and register again over a fresh one, so later OPTIONS and calls still reach it. The Content-Length rules must match the UDP ones exactly.

Today this file reads the announced body length with a private `contentLength`, helped by local `trim` and `sameName` and the `kMaxLengthDigits` limit. It walks the header lines after the start line and skips lines without a colon and continuation lines that begin with a space or tab. It matches `Content-Length` or the compact `l` without regard to case. A missing header gives no value. An empty value, a repeat, more than nine characters or a non-digit gives -1. `sipMessageLength` then rejects a datagram whose length is negative or runs past the bytes after the blank line.

A check on TCP and TLS streams has to find message boundaries from the same header, so it needs exactly this rule. If I wrote a second copy, the two transports could drift on edge cases like a duplicated header or whitespace around the value. The natural home is the module that already holds `withinSipBounds` and `kMaxSipMessage`, which this file already uses. I move the function there as a public `sipContentLength` and declare it in that module's header with a comment on its contract. `trim`, `sameName` and the digit limit move too and stay private. The body moves unchanged, so datagram behaviour stays the same. `sipMessageLength` only calls the new name, and `<cctype>` can leave this file because `std::tolower` is no longer used here. The shared file needs `<string>` for `std::stol`, and its header needs `<optional>`.

The stream side has its own edge cases. Keep-alive CRLFs can sit between messages. A body can hold a blank line, so the scan must follow the length rather than look for the next blank line. A header line or a header block may never end. A length may announce more than one message can hold. A malformed length has to break the stream for good. The engine then has to notice streams that were closed and register again.

Tests should feed each stream whole and byte by byte and get the same verdict. They should show that a broken stream stays broken, and the existing datagram cases should still pass. An end-to-end test over TCP and TLS should check that long URIs close the connection, that a new contact port appears, and that an OPTIONS and a call get through afterwards.